The automatic scheduling engine still runs on a raw QSqlDatabase, wrapped in a private connection helper of its own. It opens its own statements and keeps its own copies of the work-table, candidate-table and rule-field services, even though the application's data module already provides these on its sessions. Two data paths mean duplicated logic, separate statement counting, and temporary state the data module never hears about. The engine should run on a session and data module supplied by its caller. It should produce the same schedules and still report how many statements it sent.

Today the engine is built from a QSqlDatabase and an environment. The constructor wraps the database in a TConexionProgramacion it owns as m_cx and builds TServiciosProgramacion over that helper, passing the identity and the depuracion flag. Everything then goes through m_cx: the group_concat_max_len setup, rule updates, QSqlQuery reads and the Sentencias count. The day's work table is created, dropped and recalculated through the services object. The services also hold the rule-field list and EsCampoDeRegla. The data module already provides table naming, creation, dropping, recalculation and rule field names on a session, so the engine keeps a parallel copy of those.

I'll make the constructor take a TdmZEL reference and a TZConnection pointer. Neither is owned, and the header comment will say both must outlive the engine. It would be possible to keep TConexionProgramacion as a thin adapter over a TZConnection, but that only preserves the duplicate layer. Instead, SQL goes through EjecutarSQL and AbrirQry on the session, and Sentencias is read from the session. Work-table calls move to the dm, and TablaTrabajo uses TdmZEL::NombreTablaNuevaProgramacion. TServiciosProgramacion shrinks to process locks, unscheduling and category shuffling. It now takes only the session and identity, so depuracion no longer reaches it. The accessor Conexion() becomes Sesion(), and any callers of it need a look.

Rule fields move into the engine. CamposDeReglas reads them from the dm on first use into m_camposReglas, guarded by m_camposReglasLeidos. EsCampoDeRegla walks that list with a case-insensitive compare of the trimmed input and returns the canonical spelling when asked. The edge cases carry over from the old services method. The guard that creates the work table must now carry both the dm and the session, and its destructor still swallows errors from dropping and recalculating so a failing date releases everything. The session outlives the engine, so state the dm keeps per session could leak into later runs. The destructor therefore resets the services, then calls OlvidarTablaAudioDisponible on the session, ignoring any std::exception.

Tests should confirm that a range schedules the same as before on a given session. The work table must be gone after both success and failure. Sentencias must count statements on the session, and the group_concat setting must be applied at construction. EsCampoDeRegla must match regardless of case and surrounding spaces and return the canonical name. The rule fields should be read only once per engine.